On a server (PostgreSQL) database, the backup command does not connect the way other command-line commands do. It ignores the shared connection settings, and when another workstation is saving, it does not wait the same lock-wait time before giving up. Backup should connect and wait for locks consistently with the other commands, so scripted backups behave predictably alongside live workstations.

Right now `openConfigured` reads the description through `datafolder::databaseDescription` and opens a server database directly with `Database::open(*where, Database::Creation::Never)`. `jobOn` never sets a busy timeout on the `BackupJob`. The import, database and data-folder code are moving to `commandconnection::describe` and `commandconnection::open`, which probably carry the command-level connection options such as lock waiting and credentials. Backup is the odd one out, and on a server it would not wait like the rest.

I'll switch `openConfigured` to `commandconnection::describe`. For the server path I'll use `commandconnection::open`. The SQLite path stays on `Database::open` of the folder's file, as it is now. In `jobOn` I'll read the folder's description. Only when the backend is Postgresql will I set `job.busyTimeoutMs` to `commandconnection::options().lockWaitSeconds * 1000`, so SQLite jobs keep whatever default they have.

`jobOn` uses `datafolder::databaseDescription` rather than `describe`. That seems to suffice for the backend check, but it is worth confirming the two agree. A test should pin down that a server backup blocked by another session's lock waits about the lock-wait time and then fails, naming the holder.